The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Templates open on a separate line, and wrapping falls at different widths. Bring this file and its siblings in line with the project's formatter so that diffs stay clean and reviews focus on logic.

In this file, `definicion` declares `template <Inicio& I>` on its own line and writes the `Py_mod_create` slot as one long line. The formatter's current settings put the template header on the same line as the declaration. They also wrap the create-slot initializer after `Py_mod_create,` because the line runs past the column limit. The exec slot fits, so it stays on one line. Nothing semantic moves: the slot table, the lambdas that call `crear_modulo` and `ejecutar_modulo`, and the terminating `{0, nullptr}` entry all stay the same.

I am running the formatter across the whole tree instead of hand-editing this one spot. That way the other headers and sources (`agregar_traza`, `importar_desde`, `llamar`, `metodo`, the one-line accessors) settle too. One odd result needs a look: the formatter joins `PyObject_HEAD` with `vectorcall` in `Funcion`. It still compiles, but a `// clang-format off` guard or a trailing semicolon may read better. There is nothing to test beyond the build and the existing suite passing unchanged.